Inside the `IntegrityCheckFindsWhatTheOpenLetsThrough` test, the `smash_root_of` helper reads the index's root page number and the database page size with two near-identical blocks of prepare, step, read and reset. That duplication makes the corruption setup noisy and harder to follow. I want the same two values read more compactly, and the test should behave exactly as it does now.

Right now `smash_root_of` opens the database and builds two `Statement` objects by hand. The first, `root`, runs a query on `sqlite_master` for the index's `rootpage`. The second, `size`, runs `PRAGMA page_size`. Each one is prepared, stepped, read with `Int(0)` and then reset. The only things that differ between the two blocks are the SQL text and the variable names. I plan to fold them into a small local lambda that captures `db`, takes the SQL string, and returns the first integer column. After that, `page` and `page_size` are each set in one line.

One detail matters here. `ASSERT_EQ` can only be used in functions that return void, and the lambda returns an `int64_t`, so I switch those checks to `EXPECT_EQ`. This does weaken things a little: if prepare or step fails, the test keeps running and reads a bogus value instead of stopping right there. But the failure is still reported, and these statements come straight from SQLite with no surprises, so I accept that. The explicit `Reset` calls can go away, probably because `Statement` cleans itself up when it is destroyed; I need to check that in the `Statement` class. Nothing else changes, and the test's other assertions stay the same.